Per-employee bookkeeping takes too much memory when a period's summary has very many employees. Both the record of the order the summary gives employees in and the report writer's index of parked rows use a string-keyed hash per employee. Memory per employee should shrink. The order should also tell whether each employee's rows came in one unbroken run, so that what is held for an employee can be dropped once the next one starts.

EmployeeOrder keeps a QHash<QString,int> from EMPCODE to first position. Add inserts only when the code is new, and PositionOf reads the value or returns -1. The writer's m_parked is also a QHash<QString, Parked>, with 64-bit offset, size and capacity. A hash of QStrings costs far more per entry than a number per code, and both maps grow with every employee. I'll use the shared CodeNumbers type, which numbers codes compactly. Its comment gives about 30 bytes per employee. In EmployeeOrder the number it hands out is the position. CodeNumbers::Add reports whether the code was new, which lets me track contiguity: a code that is not new and is not the last one added means the employee has come back after someone else.

The consequences need handling. Clear must reset m_contiguous to true and m_last to -1. Re-adding the same employee twice in a row must keep the order contiguous. In the writer, Parked moves to a vector indexed by that number, with 32-bit size and capacity. So ParkLive must refuse rows larger than 0x3FFFFFFF bytes, since capacity adds half again. A size of 0 marks an employee who was never parked. Tests should pin down positions, -1 for unknown codes, Contiguous for orders like A,A,B and A,B,A, the state after Clear, and that the writer's employees still come out in EMPCODE order.